When the program starts, the main window is painted and usable before the other windows are built. A message the start raises in that gap opens a box that blocks the main window, so keys and clicks the player already gave are lost. Messages from the start should instead appear only after those inputs have been handled in order. A player who closed the main window meanwhile should see no message.

Today ShowAndAwaitFirstPaint shows the main window and runs a loop that excludes user input until the first paint. After that, FinishStartup and the construction of the remaining windows may call ShowMessageBox directly. Its box runs its own loop and takes the focus, so whatever the player typed or clicked on the freshly painted window goes astray. I plan to hold the messages from the first paint to the end of TProgramWindows' constructor. I swap UiHooks.ShowMessageBox for a collector and keep the old hook to put back. A scoped object fits well: if the start throws on the way, the destructor puts the hook back without showing anything.

End() first restores the hook. It then runs processEvents excluding user input, so the window manager's activation lands before any key needs a shortcut, and then a full processEvents to deliver the waiting input. After that it checks stillOpen and shows the held texts. closeEvent has to queue quit, because a close during the build would otherwise quit before the loop exists. A test should press a key right after the first paint, with a message pending, and check that the shortcut fires before the box appears.